Opening the journal with many notes stalls the window, because the notes index is built before anything shows. The index is to be built in the background. The journal then opens at once, showing what it knew when it last closed, and it fills or refreshes when the work finishes. The Win32 journal tests read the list's row count straight after opening. Once rows arrive later through the message loop, those tests race the worker. They need to wait for the list to fill, within a bound, so that they stay reliable.

The Win32 journal tests open the journal with Ctrl+F and check `loaded()`. Right after that they either compare `listed()`, the list view's LVM_GETITEMCOUNT, with 4, or they start typing a search word or picking a calendar day. That only holds while the index is filled synchronously during opening. With the index built on a worker, its rows come back by a posted message. Directly after opening, the list can still be empty, or it can hold only what the window knew before. So an immediate count of 4 is a race, and a search typed before the rows land would filter the wrong set.

I'll add a `listedSoon(count)` helper next to `listed()`. It pumps messages through the existing `pumpUntil` until the row count equals `count`, with a 5000 ms ceiling. In the first test I'll use it in place of the plain `EXPECT_EQ(listed(), 4)`, as an ASSERT, because the cell checks after it would index rows that are not there. In the typing test and the calendar-click test I'll add it right after `loaded()`, so that filtering starts from the full index. I'd rather pump until a condition holds than sleep for a fixed time. A sleep is either slow or flaky, while pumping also delivers the worker's completion message, which only arrives through the loop. After a search or a click the filtering runs on the UI thread, so those later counts can stay immediate.

On the backend-driven side, the fake backend's `runPending()` plays the same role. Tests there call it after opening, after Enter, after a save, and after reactivation. They also pin down that the stale list shows at once, before the index is rebuilt.